Several Windows test files each repeat the same steps to read a folder's saved settings: isolate the globals, switch into the folder, load the settings, switch back, and read the values. The tests should share one way to do this, so that a fix or change to how saved settings are read is made once and not in every copy.

Right now SavedDates builds a ScopedGlobalState, stores the current directory with GetCurrentDirectoryW into a MAX_PATH buffer, calls SetCurrentDirectoryW on the folder, calls LoadSettings, switches back, and then returns gLastPriceDate, gPinfoUpdateDate and gKenUpdateDate. SavedLastPriceDate in another test file does the same steps and reads only gLastPriceDate. I am moving these steps into a helper in tests/win/saved_settings.h. It takes the folder and a callable, and it returns whatever the callable returns. The callable has to run while the isolated globals are still alive, because once the scope ends they are probably restored. That ordering is the reason I pass a reader lambda instead of having the helper return a fixed struct.

With that change this file no longer needs shell/settings.h or tests/support/global_state.h. It still uses records/settings_block.h, probably for the globals the lambda reads. The other file picks up that include for the same reason. The helper has to keep the current order: switch directory, load, switch back, read the values, then release the globals. Both test files should still see the same dates as before.